Today the game window only plays a full round. The title card before each hole shows only the hole's own picture, so the player cannot see how the holes so far went. At "YOU FINISHED" or "GAME OVER" there is no scorecard, and nothing records a player's finished holes or rounds as personal bests. There is no way to pause, even when the player switches to another window. There is also no way to practise a single hole over and over. I want a running scorecard and personal bests, a pause, and a practice mode for one chosen hole that can be restarted with a key.

Right now HoleInit shows the hole picture with showCentred(course, 12), sets kScreenTitleCard and waits in a nested runUntil loop. Nothing about earlier holes appears on that card. GengineTimer draws the frame phases and calls endOfGameCheck, and nothing draws a card under the end message. Every input callback forwards straight to the handlers (FormKeyDown, DXDrawMouseDown and the others), so there is nowhere to stop input during a pause. The starting hole is fixed at "training1" or "course1hole1", and after a cup runHoleFlow moves on to whatever gs.current_hole leads to.

For scores I'll add a RoundKeeper member, rounds_, and tell it about the round at the points the window already knows. It hears gameStarted at the end of DXDrawInitialize, with the launchpad name, the bests pointer and whether this is a real game. It hears holeEnding at the top of HoleInit, before the new hole loads, so the hole just played is still in gs. It hears holeStarted after the title card and gameOver when the end screen draws. Bonus strokes arrive through the SimHost hook. Keeping this bookkeeping out of the window keeps the window thin.

The title card becomes showTitleCard. It centres picture 12 and draws the card below the picture with the heading turned off, because the picture already says which hole is next. It draws twice, once per page, so both flip buffers hold the same card while the nested loop waits. drawEndScorecard draws in the lower half of the screen under the end message. It runs each frame while gs.players[0].finished holds, because the frame is redrawn each time. It calls gameOver on every one of those frames, so gameOver needs to tolerate being called repeatedly; I should check that in the keeper.

Practice reuses training mode instead of adding a new path through the sim. beginPractice saves training_mode, forces it on and stores the hole, with an empty name falling back to "course1hole1". ShowPractice undoes this in endPractice even if ShowModal throws, so the launch window's setting comes back. DXDrawInitialize starts on the practice hole. In GengineTimer, just before runHoleFlow, a holed-out practice hole resets gs.current_hole to the practice hole, so the cup loops back to it. HoleInit captures the hole just finished before loading and then shows a banner with the result name and stroke count, using "STROKE" for one stroke and "STROKES" otherwise. The restart key clears holed_out and in_tunnel first so the restart neither counts as a played hole nor leaves a tunnel ride half done.

The pause needs a member, pause_, and one place that decides which keys the window keeps: ownKey. It acts only on kScreenPlay, so keys on a title card or the help picture work as before. While paused, the pause keys resume and every other key is swallowed, except Escape, which drops the pause and falls through to the normal handler so the player can still leave. Mouse events are ignored while paused. Key releases still reach the game so no arrow stays held. onActivate pauses when the window loses focus during play and redraws the paused picture when focus returns. closeGameWindow forgets the pause first so a closed window does not hold a stale state.

For tests, the full-game autoplayer should capture one extra picture: the title card before course1hole9, with holes one to eight listed under it. The expected picture count goes from 10 to 11. Practice tests should pin down that a cup returns to the same hole with the result banner, that the restart key does not add a card entry, and that training_mode is restored after ShowPractice. Pause tests should check that mouse input is ignored while paused, that Escape still closes the window, and that losing focus pauses the game.